The test QueuedWriteThatCannotBeHandedOverFails uses a silent unit that is not streaming. With such a unit the reader's read can let the virtual clock run on by itself and end inside the writer's wait, so the test is timing-dependent. It should check the queued-write failure deterministically.

Today the test builds its stream with StreamFromSilentUnit(link). The reader ends up blocked in a read against a unit that sends nothing and is not streaming. For that kind of unit the read itself probably advances virtual time, so it can reach its time-out while the writer is still waiting. The reader then returns, takes the queued write, and the "cannot be handed over" case never happens reliably. What I need is a read that stays blocked until its 5 s time-out, where only the writer's own waits move the clock to that point.

So I add the unit directly with AddUnit(0x0105), set its pacing to StreamPacing::kOnDemand, and call StartCounting(25600, 64). The unit is then streaming, but no scans are due. I open the link with Open(link, 64) and assert that StartRecordingDataFromDevice(0, 0) returns 0. The rest of the test stays as it is: the reader may send the first write, one write waits in the queue, and the next write must fail. A short comment in the test should explain why a streaming unit is needed here.